The GIF code and its tests call the container of comment lines a "string list", a borrowed name that says nothing about what it holds: one line per data sub-block. Rename it so the name matches the rest of the framework's clearer naming, without changing any behaviour.

Right now the lines of a comment extension, `TGIFData::comment` and `TExtension::data` are all typed through an alias for `std::vector<std::string>` named `TStringList`. This reader test checks that a comment after the last image goes to the picture (`"one"`, `"two"`, `"\r\n\r\n"`, `"three"`) and that `"in front"` stays with frame 0. It builds its expected values from that alias. I am renaming the alias to `TLineList` everywhere instead of keeping the old name beside it. Two names for one type would leave the confusion in place and let old spellings creep back in.

Because the underlying vector type does not change, equality and brace-initialisation behave exactly as before. The tests keep their values and only change how they spell the type. The same rename has to reach several places: the frame's `Comment`/`CommentCreate`, `Assign`, `ReadSubBlocks`, the writer's `SubBlocks` and `WriteExtension`, and the model and writer tests. The framework is also renaming `TStrings` to a class called `TLineList`. I still need to check how the names are scoped so the GIF alias and that class do not clash.